The limiter's block processing is slow when limiting is on. Each sample runs its peak tracking, both detector level filters, and the envelope and gain update one after another, so the two level filters never get the batched, vectorised treatment the rest of the signal path already uses. We want block processing with limiting on to be noticeably cheaper. The output samples and the returned lowest gain must stay bit-identical to sample-by-sample processing, because presets and tests depend on the exact limiter output. Very long look-aheads must keep working correctly.

Today `processBlock` with `on` set walks the block one sample at a time. It writes each input into the ring slot `w` and calls `limitStep`. That call extends the running peak maximum, forms the detector value `v` for slot `r`, runs `fast_.processPlain(v)` and `slow_.processPlain(v)` on two scalar `Biquad`s, updates the envelope and gain, and scales the sample in slot `r`. Because the filters are interleaved with the peak and gain logic, they run as two separate scalar recurrences per sample. The kernel elsewhere already runs its fast and slow level filters together through `BiquadPair::processPlainPairsBoth`, which is the cheaper path.

My plan is to split `limitStep` into three stages. `peakStep` fills the peak ring and returns `v`. The filter stage comes next, and `gainStep` then applies the envelope and gain. The block path runs these stages over parts of the block, with the part size fixed as a constant in the header. First it computes all peaks and detector values for a part. Then it runs both level filters over them in one `processPlainPairsBoth` pass, and finally it runs the gain steps in order. Each stage is a strict recurrence in sample order, and no stage reads what a later stage of the same sample writes, except the gain applied to slot `r`. So the values and the order of floating-point operations match the per-sample path. I also want the per-sample path to use the same filter code, so `limitStep` calls the pair routine with a count of 1. To allow that, `fast_` and `slow_` become `BiquadPair` members, with only one channel of each used. This matters for bit-identity: if the per-sample path kept scalar `Biquad` while blocks used the pair routine, any difference in their arithmetic would split the two paths.

The subtle part is where the output samples come from. In the sample-by-sample loop, the sample leaving the ring is read after earlier samples were limited. In the staged version I read a part's outgoing samples from slot `write_ + 1` onward before the part writes anything. For that to be correct, every outgoing sample of the part must already have had its gain applied in an earlier part. That holds only if the look-ahead plus the part fits in the ring, so I keep the old per-sample loop whenever `lookAhead_ + kPart > kRingSize - 2`. That is a plain correctness guard, not a tuning choice. I move the ring copy helpers up so the limiter code can use them. Everything is copied into local part arrays, and the outputs are written back into `left` and `right` only after the part's ring writes.

Edge cases I need to cover are these. The last part may be shorter than the part size. `count <= 0` must still return `lowest` unchanged. Noise has to be indexed from `done + i`. `lowest` must track `gain_` after every gain step, as before. The `slow < 1e-9` floor moves into `gainStep` unchanged. `rd` must reset to `read_` before the gain stage, because the peak stage has already advanced it. The off path, a plain delay, stays as it is.

The header needs the part constant, the new declarations, and the member type change. The fast and slow filters' setup and reset code, wherever they configure `fast_` and `slow_`, probably needs a look to make sure it configures the pair correctly. I also still need to confirm that `processPlainPairsBoth<Sse2, 1>` with a count of 1 behaves the same way scalar `processPlain` did.

A test should feed identical random and loud signals through `process()` sample by sample and through `processBlock` with block sizes 1, 63, 64, 65 and a large one. It should compare the outputs and the returned lowest gain for exact equality. It should do this at several look-aheads, including values just below and just above the fallback bound, so both branches and the wrap of the ring copies are exercised.